The lamp-only meter path treats two levels as alike only when they give every lamp the same 1/510 opacity step. That is coarser than what the lamp images actually resolve, so readings that move pixels can be dropped. Each lamp's threshold should carry its own measured lower and upper steps, and the owner's comment should describe that format.

The owner's virtual shownLampThresholds fills an array that its comment calls thresholds in dB from the top, pointing to CVizSentReadings::setLamps. That was accurate while the lamp lists were bare thresholds. Now setLamps and CVizListener::shownLamps take three values per lamp: a threshold, a lower step for the part of the lamp's share below one half, and an upper step for the part above. shownAlike compares the change in share against those steps instead of against a fixed lround(510 i), so the comment here would mislead anyone who overrides shownLampThresholds with plain thresholds. I am changing only the comment, to say "threshold (dB) and two steps each" and to point to CVizListener::shownLamps, where the format is defined. The default stays false.

Overriders probably need a look so that they fill triples. I also want to check that whoever turns this array into setLamps input passes count as the number of lamps, not values. The listener test pins the thresholds and the steps. Before the images are made, each step is 1/510.